Three servers each set up their listening socket with their own copy of the same open, reuse, bind and listen sequence. The web server's copy has drifted from the other two. I want one shared way to start listening. Each server should keep its own wording for a bad address, and all of them should treat failures the same way.

Today `ReplayServer::Start`, the simulation server's `Start` and `WebServer::Start` each parse the bind address with `make_address` and open the acceptor. Each then sets `reuse_address`, binds and listens, and on failure reports "cannot listen on host:port: message". The copies differ in small ways. The web server calls `set_option` and then `bind` with no check of `ec` between them, so a failed `set_option` can be hidden by a later `bind` result. It also never closes the acceptor on failure, while the other two do. The only intended difference is the text for a bad address: "is not an IP address" against "is not a numeric address".

I plan one helper in the server layer. It takes the acceptor, host, port and that suffix, and returns false with `error` set. Each `Start` calls it and keeps its own follow-up work. That includes reading `local_endpoint` for the bound port, and the web server's loopback check, which runs before it. Passing the suffix in keeps the user-facing messages unchanged. Letting each caller build its own message around the helper would only bring back the duplication. The web server lives in the `host::web` namespace, so it calls the helper with its `sim::` qualification. Tests should check three things for each server. A non-numeric host yields that server's own message. Binding a port that is already in use yields the "cannot listen on" error. After a failure the acceptor is left closed, probably so that `Start` can be tried again.